Every request the simulator handles allocates memory several times over: a fresh list of target scales, a separate byte string for the framed answer, and a vector built from a braced list for store echoes. Under a host that stores records at a high rate, this per-request churn is wasteful. Immediate answers should cost as little as possible without changing what the simulator sends.

Today HandleRequest builds a new AnswerScope each time, so its scales vector allocates on every request. AnswerRecord then copies either scope.scales or the result of Targets into its own vector. The answer lines are framed into a new string by Frames, and Schedule appends that string to c.out when nothing is waiting. The hot path is stores, function 0 or 1. I'll keep the scope as a member, scope_, and reset its fields before each request so the vector keeps its capacity. A single scale, or a whole-scope query, will take a reference to scope.scales instead of a copy. Only unit-addressed lines build their own list.

For framing, I'll split AppendFrames out of Frames so an immediate answer is framed straight into c.out. That needs Schedule's "answer at once" test on the connection to become the static AnswersAtOnce, which both places share. Store answers can return before RecordKey is computed. Tests should pin down that queued, delayed, dropped and hang-up answers still go through Schedule in order. They should also check that every field of the reused scope is reset between requests, so unit and listing flags don't leak from one request to the next.